The sysop-facing helpers (logging to TOVRAK.LOG, noting on standard error, writing to the local screen, clearing it, pausing for a local key) all take the whole Door, even though each needs only the console, the clock or the diagnostic descriptor. That ties them to the full door state, makes them awkward to call from code that holds only part of it, and hides what they depend on. These helpers should take just the parts of the door they use, with behaviour unchanged: same log lines, same standard-error lines, same screen output and pause timing.

Right now every helper here takes a Door. WriteStandardError reads door.diagnosticFd and returns when it is negative. LogForSysop stamps a line with door.clock.Now(), appends it to TOVRAK.LOG with a CRLF, then echoes it to standard error. NoteForSysop logs when door.console has no terminal and otherwise only writes to standard error. WriteLocalAt, ShowLocalOnly and ClearLocalScreen work on door.console's virtual screen. PauseForLocalKey loops on door.clock until a key arrives or the deadline passes. None of them needs the rest of the door.

The door state is being split into pieces: an Output that holds the console and line, an Input that holds the console, line, idle clock and key handler, and a Run that holds the clock, the diagnostic fd and the drop-file info. The input loop and the error code will reach through door.out, door.in and door.run. So these helpers should take the piece they use. LogForSysop and WriteStandardError only touch the clock and diagnostic fd, so they take a const Run&. WriteLocalAt and ClearLocalScreen only draw, so they take an Output&. NoteForSysop has to ask the console whether a terminal is attached and also log, so it takes a const Output& and a const Run&. ShowLocalOnly passes both through. PauseForLocalKey polls the keyboard, so it takes an Input& and a const Run& for the clock.

I could keep a Door& overload that forwards to the narrow versions. I'd rather not. The point is that a caller holding only an Output, or only a Run, can reach these helpers without a whole door, and keeping two signatures would invite drift. The header also stops including door.h and includes the input, run and output headers instead. That keeps this module from depending on the aggregate.

Some details need care. PauseForLocalKey picks its console through Input while WriteLocalAt picks it through Output. I assume both refer to the same sysop console, but I should check how the new structs are built, probably that both hold a reference to one console object. NoteForSysop's terminal check now uses out.console.HasTerminal(), which should return the same answer. The body logic stays as it is: the fd < 0 early return, the timestamp format, the SetAttr(0x0F) restore after writing, the 0x07 clear, and the clamp of the remaining time at zero before Poll. The keyboard fd of -1 still gives a zero-count poll, which acts as a plain sleep.

Every caller must change. The error banner and ShowError now pass door.out, door.run and door.in. The drop-file faults pass the same. ShowErrorBanner itself narrows to an Output&. Any other callers of LogForSysop, NoteForSysop or ShowLocalOnly still need a look; the compiler will point them out because the old overloads are gone. The header comment naming door.diagnosticFd should say run.diagnosticFd.

Tests should check that nothing changed: a LogForSysop call with a fake clock writes the same dated line to TOVRAK.LOG and the same "tovrak: " line to a captured diagnostic fd, and writes nothing to standard error when the fd is negative. NoteForSysop without a terminal logs, and with one writes only to standard error. PauseForLocalKey with a fake clock returns early on a queued key and otherwise runs for the full number of seconds. A test should also build the helpers against a Run and Output alone, without a Door, to confirm they no longer need one.